Loading a large dump is slow and uses too much memory. Millions of records repeat the same few property pairs and related-search texts, and each record still parses and stores its own private copy. Records with identical text should reuse what an earlier record already parsed. Each object must still end up with exactly the properties that its own type's declared defaults and its own pairs give. Objects created after a declaration changes, or after the model is cleared, must pick up the current defaults and not a stale result.

Today readRecord copies the type's defaults into properties, parses the pairs through readPropertyPairs, and splits the text after "!!" with splitAtHash. Every record does this work again and keeps its own PropertyMap and QStringList, even when the text is the same as the last thousand records. Both results are implicitly shared Qt containers, so if a record reuses a previous result it costs one reference instead of a few hundred bytes.

I plan to add a bounded cache keyed by text. The search list can be keyed on the text after "!!" alone. The property map cannot be keyed on the pair text alone, because the same pairs on a pt and on a line record start from different defaults. Inside readRecord the starting map is always the defaults, so I key on the defaults' address plus the WordReader's remaining text, which needs a new rest() accessor. Outside readRecord no defaults are set, so no cache lookup happens. Keying on an address only holds while those defaults stay alive and unchanged. So the caches have to be cleared in declareProperty, clearPropertyDeclarations and clearObjects. A cap on entries keeps memory bounded, and texts beyond the cap are parsed as before.

The test has to pin down four things. Identical pair text on a pt and on a line record gives each its own type's default for w. A later pt record with a different prefix but the same pairs still gets the pt default. The related searches " q" and "r" come through intact. Re-declaring pt's default and then creating a pt record with pairs that were seen before must give the new value 9, not the cached map.